In the source dialog, the login button and the user-settings button do nothing when clicked. A user cannot log in with the name and password entered in the dialog, cannot change their settings once logged in, and cannot register when no account exists yet. Logging in should check the credentials, warn on a wrong password or unknown user, and otherwise switch the dialog to that user's backup directories. The settings button should let a logged-in user edit their data, or let a new user register. Until then, the per-user backup features cannot be reached.

Today `ConnectSignals` wires the file views, the up button, the encryption list and the backup combo, but nothing handles `m_loginBtn` or `m_userSetBtn`. The widgets exist: `m_userCombo`, `m_pwdEdit`, `m_statusLabel`. So do the state members `m_userName`, `m_passwd` and `m_bLoggedIn`, and `HideBackupDirs` already assumes a logged-in user. Nothing ever sets that state from the dialog, so I need two slots, `checkIdentity` and `ValidateAndConfig`, declared as public slots and connected to the two buttons' `clicked`.

For login I open a `UserDb` on `userDbPath` and call `CheckLogin(name, passwd, dbDir)`. A result of -2 means the password does not match. In that case I warn, clear `m_pwdEdit` and put focus back there so the user can retype. Any other non-zero result I report as an unknown user. I only branch on -2 and on zero, so anything else the database might return also counts as "no such user". That needs a look in `UserDb` to be sure it is acceptable. On success, `dbDir` holds the user's directories in one string, and `UserDb::SplitDirList` turns it into a list. That list feeds the backup combo and `m_enFileView->ReConstructEnFileView`. `m_dirView->RefreshTree(dbDir, true)` refreshes the tree. Both file views get `SetLoggedIn(true)`, the status label greets the user, and the password field is emptied. I store the name and password and set `m_bLoggedIn`. Last, I call `gotospecialdir(m_curDir)` so the current listing is redrawn under the new state and the backup dirs get hidden.

The settings button has two meanings. When logged in, it opens `SetUserInfoDlg` for `m_userName`. If the dialog reports an update, I rebuild the backup combo and the encrypted-file view from the returned `GetDbDir`. `GetPasswd` comes back empty when the password was not changed, because the dialog never knows the current one. So I only overwrite `m_passwd` when it is non-empty. When no one is logged in, the button opens `RegisterExtDlg`. If that saves, I relabel the button to "用户设置" and ask the user to log in. I also reload `m_userCombo` from `UserDb::ListUsers` so the new name can be picked, with the first entry selected.

Both the login path and the settings path replace the backup combo's contents with a list and select the first entry. Rather than repeat that, I put it in a private helper, `RefillBackupCombo`. The combo's `currentIndexChanged` goes to `gotospecialdir(int)`, so emptying and refilling it can fire that slot, possibly with -1 while the combo is empty. I should check that `gotospecialdir(int)` tolerates that. Another edge case is an empty `dirs` list: `setCurrentIndex(0)` then has nothing to select. Registration also depends on `ListUsers` returning at least the new user.

The header needs the two slot declarations and the helper. It also needs a friend declaration for a new login test class, `TestVorlSourceDlgLogin`, so the test can reach the private members. The new dialog headers must be included here.

The test should pin down several cases. A wrong password leaves `m_bLoggedIn` false and clears the password field. An unknown user leaves the state untouched. A good login sets `m_userName` and `m_passwd`, fills the backup combo with the split directories with index 0 current, and empties the password edit. After a settings update with an empty new password, `m_passwd` must keep the old value. The warning boxes are modal, so the test will need a way to dismiss them.